The wallet tab's create-wallet logic only runs inside the button click handler, so nothing else (tests included) can create a wallet by name, and nothing guards against an empty name on that path. Also, when key pair generation fails, the window and log always blame the system's random source instead of giving the real error. Both should be fixed so that diagnostics are accurate.

Right now `create_wallet_clicked` logs "🔧 Calling create_wallet()...", then logs "🔧 create_wallet() called with name: '…'" inline, calls `start_create_wallet`, clears `gui.new_wallet_name` and logs completion. The log lines refer to a `create_wallet()` that does not exist as its own function. I will move the name log, the `start_create_wallet` call and the clear into a public `create_wallet(gui, name)` outside the anonymous namespace. It probably needs a declaration in `gui/views/tab_views.hpp`, which the wallets test includes. The click handler then calls it, and the console output keeps the same order. Because direct callers skip whatever check the click handler makes before its early return, the new function checks for an empty name itself. In that case it logs "❌ Wallet name is empty in create_wallet()" and returns without starting a job or clearing the input. A test should call it with "", then check for both log lines, check that no "created successfully" line appears, and check that the wallet store is still empty.

In `generate_key_pair`, the failure branch writes a fixed string about the random source no matter what went wrong. I will read `generated.error().message()` and log "❌ Failed to generate key pair: " followed by that text. The export window gets "Failed to generate key pair: " plus the same error, still marked `failed` and with no public key. The wipe of any previous export text before this stays as it is.